Checking a long list that produces many findings is slower than it should be. For every reported line the checker builds a fresh report string. It also sends every line through the code-page conversion for the console, even when the line is plain ASCII and would print the same either way. The report output must stay exactly as it is now, and the checker should stop doing this wasted work on each reported line.

Today, for each line with findings, CheckList calls ReportLine, which returns a new std::string, and passes it to sink.put. The end-of-list case does the same. PrintReportLine then always calls platform::AnsiToConsole, which probably allocates and converts even when nothing needs converting. On a list with many findings that is several allocations per report. I want CheckList to keep a single report buffer next to findings, clear it, and fill it through an appending AppendReportLine, the way findings is already cleared and reused. The appending form also fits the header, and it lets a caller append after existing text. Both sink.put call sites need it. ReportLine's other callers still need a check, and so does whether any of them wants a returned string.

In PrintReportLine I skip the conversion when every byte is below 0x80, because every console code page shows ASCII unchanged. Any byte at or above 0x80 still goes through AnsiToConsole. An empty line counts as ASCII, which is harmless. The existing test should move to AppendReportLine. It should check that the function appends after text already in the buffer rather than replacing it, and that cutting to 100 characters with "..." and showing control bytes as caret notation still behave the same.